The doctor's library probe sorts each library into its own set of states (missing, loadable, no entry, not loadable, hangs, crashes, probe failed), apart from how the launcher itself judges a library. The two can drift, so the doctor may call a library fine that the launcher would reject, or the other way round. I want the probe to report a library's state exactly as the launcher would find it. How the probe run ended (hung, crashed, could not run) should be a separate matter. The JSON output and the version table should both come from that pair.

Right now `ProbeResult` carries a doctor-local `LibraryState` that mixes two different things. Some of its values describe the library: missing, loadable, no entry, not loadable. Others describe the probe run: hangs, crashes, probe failed. A separate `bHasEntry` flag duplicates part of that. `LibraryStateKey` turns the enum into the JSON key. None of this is tied to the launcher's own classification, so the doctor's verdict is a second opinion that can disagree with what actually happens at launch.

I'll split the result into two parts. `ProbeEnd` says how the run finished: `Answered`, `Hangs`, `Crashes` or `Failed`. When it answered, an `lx::LibraryState` (pulled in from `LXFallback.h`) holds the state as the launcher would find it. `enEnd` defaults to `Failed` and `enState` to `NOT_FOUND`, so a result nobody filled in never looks like an answer. I could keep the doctor enum and map it onto the launcher's afterwards, but that keeps two vocabularies to maintain, and drift is exactly the problem. `bHasEntry` goes away, since whether the entry is there probably belongs to the launcher's state. The key and display text depend on both fields, so `KeyOf` and `TextOf` take the whole result rather than an enum. `enState` must only be consulted when `enEnd` is `Answered`.

Elsewhere, the probe child's answer on descriptor 3 probably stops being a JSON line. That is why the `RunProbeMode` comment now just says it writes its answer there. The parent side, the JSON writer and the version table must switch to `KeyOf`/`TextOf`, and `LibraryStateKey` callers need a look. Tests should pin down three things. A hang, a crash or a failed probe each yields its own key whatever `enState` holds. An answered probe reports the same state the launcher's check gives for the same library, including a missing file and a library without the entry. The default result reads as a failed probe.